The map page does not load the route optimiser's script, so routes cannot be optimised. That script collects the distances and times between route points. It should be run on the page when the map is set up, before the marker order and marker manager scripts.

Today ScriptLibraryScripts loops over a one-element name list. For each name it opens the file from the ":/kolvetra/map/" resource prefix and appends the text if the open succeeds. Nothing reads TSP.js from resources, so the optimiser's functions, such as TSPGetWayStr, never reach the page. I could add TSP.js to that loop. But then the library list would have two entries, and it would be unclear to callers which entry is which. TSP.js is also run at a different point in InitMap than the marker manager library. So I'll pull the file reading into a small embeddedScript helper that returns an empty string when the resource is missing. ScriptLibraryScripts and a separate TSPScript accessor will both use it.

TGoMaps then needs an InitTSPScripts step that executes the script after InitMapEvents and before InitMarkerOrder. The header also needs the new declaration. Tests should check three things. The library list still has exactly one entry. TSPScript contains "function TSPGetWayStr(curr)". The on-the-fly build emits the TSP script just before MarkerOrderScript.